The instrument's thread-state checks and device-open flag are read from several threads without synchronisation. A failed or exiting worker can also leave the class in a confused state. Querying whether the worker runs should be race-free, and shutdown should stay reliable.

Right now ThreadRunning() returns Thread.joinable(). Other threads call it while StartThread assigns the std::thread or StopThread joins it. That is a data race on the thread object itself. DeviceOpened is a plain bool shared the same way. I want a separate atomic flag that StartThread sets before the worker is created, so the worker reads a settled value. I clear it when the thread constructor throws and after each join in StopThread and the destructor. I make DeviceOpened atomic too. The destructor also has to wake the worker before joining, or it can wait forever.

TInstrument takes a cluster through SetCluster(ICluster*), so deriving from ICluster looks wrong. IUnknown is probably the right base, but callers that upcast need a look. Update should log its inconsistency outside UpdateLock, because DbgWrite can call back into the host. Tests should cover a failed thread start, ThreadRunning across start and stop, and mode 0 with no locks held.